When hovering a face button on the device window, the tooltip only describes what the button does, such as "Click to start Game A (hold to view hiscore)". It does not say which keyboard key or game-controller button triggers the same control. Users have to guess or look up the bindings. Each hint should add a second line naming the key and the controller input, so both input paths are discoverable right where they are used.

Today a tooltip over a face control probably shows just the control's description text, looked up by ControlId. That text stays as the first line, for example "Click to reset game" for Puls_ACL or "Use left arrow key" for Puls_Left. The key bindings already live elsewhere: the existing test shows A presses Game A, and Ctrl+R is ACL while R alone is not. The controller mapping also exists. Neither is surfaced in the hint. I want the tooltip to append a line in the form "key X, controller Y". I will build it from the same binding tables the input handling uses, not from a separate hand-written string per control, so the hint cannot drift from the real behaviour. Modifiers need to render as "Ctrl+R". Chorded controller inputs need to read "L shoulder + R shoulder". Arrow keys read "Left" and the D-pad reads "D-pad left".

For the test, I show the FaceWindow and send a real QEvent::ToolTip QHelpEvent at the centre of each control's rect. Then I read QToolTip::text(). This exercises the actual event path rather than calling a helper. I will cover a plain key (Game A, South), a modified key with a chord (ACL), and a direction (Left) to pin down the exact formatting. Other bindings and their names still need a look so that every control gets a sensible second line.